The frame-reading code keeps bookkeeping that nothing seems to use. Each frame's located extent carries a stream offset, and the essence walk records whether it reached the footer. The comments describe meanings for these fields that no code appears to act on, which misleads readers. I want this dead state gone and the comments made accurate, with reading behaviour left exactly as it is.

Today `locate` copies `places.streams[i]` into `extent.stream` and then passes that same field to `reader->Position`. `locateIndexed` sets `extent.stream` from `pos.StreamPosition` after the seek has already happened. The `Extent` comment says a stream offset of -1 means "the body reader finds the place from it". As far as I can tell, though, both locators leave the reader positioned at the frame start before they return, so the stored offset looks redundant. Likewise, `walkEssence` sets `walk.reachedFooter` and breaks on a footer key, but the break is the only part that matters to the walk. I still need to search the project to confirm that no caller of `walkEssence`, `locate` or `locateIndexed` reads either field. If one does, that caller has to change first.

So I'll drop `stream` from `Extent` and `reachedFooter` from `Walk`. In the walk, the failed `finish()` check and the footer check merge into one break. `locate` will pass `places.streams[i]` straight to `Position`. The `Extent` comment should now say that `at` and `limit` are file positions, that a `limit` of -1 means unknown, and that the reader stands at the start. The error paths stay the same, still throwing "Couldn't find frame in file". Tests should confirm that frames resolve to the same positions and limits with and without an index, and for constant-rate tables. They should also confirm that a walk still stops at the footer partition with the same frames and `metElements`.